The sliding-card puzzle can deal a board that no sequence of slides will ever put in order. About half of all arrangements of a three-by-three board are out of reach of the goal, and nothing in the deal avoids them, so a player can work at a hopeless game with no way to know it. Every deal should be solvable. Solvable layouts should stay equally likely, and the blank should still be able to land on any of the nine cells. A test should prove, independently of the rules, that dealt boards really can be solved through ordinary clicks.

Today makecards picks blankcell with rndnum over kCells, shuffles deckorder with shuffledeck, and calls setcells. It never checks whether the result can reach the goal. On a three-by-three board only half of the 9! layouts are connected to the goal by slides. Roughly every other deal is therefore a dead end, and the existing test checks only that faces are used once, that the table stays consistent, and that every blank cell comes up.

The cause is a parity invariant. I read the cards row by row and skip the blank. A slide along a row leaves that order unchanged. A slide up or down moves one card past the two cards between, and on a board of odd width that changes the inversion count by an even number. The blank's cell plays no part, so I can keep the random blank and only check whether deckorder[1..kCards] has an even inversion count. If the count is odd, swapping deckorder[1] and deckorder[2] flips the parity. That swap pairs each unsolvable layout with exactly one solvable one, so every solvable layout stays as likely as any other. Reshuffling until the deal is solvable is the obvious alternative and is also uniform, but it uses an unbounded number of random draws. A single swap is simpler and keeps the number of draws fixed. The deck is 1-based, so indices 1 and 2 are two real cards. The check belongs in makecards, before setcells, so that cardcell and the tags follow the corrected order.

The test has to avoid trusting the rules it is checking. I'll run a breadth-first search from the goal, face 1 through 8 then the blank, using the grid's own up, down, left and right neighbours. I pack each layout into a base-10 number, store its distance from the goal, and assert that exactly 362880/2 layouts are reachable. That assertion guards the search itself. To compare a deal against the search, I rebuild its layout from cardcell, which maps each face to a cell from 1 to 9.

For 400 seeds I'll deal a board, keep expectConsistent, and assert that the packed layout is among the reachable ones. The reachability check alone could pass even if click disagreed with the geometry, so for the first 40 seeds I'll also drive the board home through the rules. At each step I try click on every card in a copy of the table, keep a click that succeeds and lands exactly one step nearer the goal, apply it, and at the end expect solved(t). If no card gives such a step, the failure message names the seed and the remaining distance. The test also collects blankcell across seeds and still expects all nine cells to appear, so the fix cannot quietly pin the blank.

The test needs algorithm, array, cstdint, queue and unordered_map. The Layout type, packed and layoutOf are local helpers in the test. I only need to confirm that click returns whether a slide happened and that solved exists in the rules interface as the test uses them.